The live receiver's new read-only HTTP status page and Prometheus metrics need to report alarm activity: the current alarm state and how many open, critical and return events have been told so far. Today nothing outside the alarm sink can see its tracker or any event counts.

LiveAlarms is a RecordSink. It keeps its AlarmTracker, ReturnClock and event vector private and exposes only Program(). In Tell, return events go to returns_ when there is a gap, and every other event is written to stderr and run through program_. The status server being wired into the live tool probably needs both the tracker's view of which limits are in alarm and running totals of events. I want to add a const Tracker() accessor rather than copy the tracker's state out, and keep a std::array<std::uint64_t, 3> indexed by AlarmEventKind. The order open, critical, return has to match the enum's values, so I should check that before casting the kind to an index.

The counter is bumped only where an event is actually told. Returns that are held back by ReturnClock are not counted when they are deferred. Whether they are counted later, once released, depends on how the clock hands them back, and that still needs a look. The counts are 64-bit and start zeroed. If the HTTP thread reads them while the record thread writes, the access probably needs guarding elsewhere. A test should feed beacons that open, escalate and clear an alarm, and check that each slot counts only the told events.